The chart-file tests only simulate a full disk through a per-process file-size limit, so writes fail with EFBIG. They never cover a real device running out of space (ENOSPC) partway through a write. I want a test showing that, when an actual disk fills while a chart is written in any format (JPG, PDF, PNG, GIF), the call reports the path with the ENOSPC reason, the earlier chart at that path stays byte-for-byte whole, and no new chart or temporary file is left in the folder.

Today the `ChartFiles` fixture's full-disk test uses the file-size-limit helper from full_disk.h. That makes writes fail with EFBIG, which is not how a real disk fails. A real full disk returns ENOSPC, and it can accept part of a file before refusing the rest, which may happen at a different point in the write path. The atomic-replace path in `WriteChartFile` should hold up there too, so I want a test on a genuinely small disk. The small_disk.h helper offers `test::OnASmallDisk` and `test::FillTheDisk`; the sibling window test's use of them, with `FillTheDisk` returning something checked as true, suggests they give me a scratch folder on a tiny filesystem and a way to leave a chosen amount free.

The plan is a 1 MiB disk holding an earlier chart at folder/chart. For each format I rewrite the old contents, fill the disk so one 4096-byte page stays free, and write `ManyColours(600, 400)`. Every format of that image should need more than a page, so each format gets part of its file out before the write fails. I expect `Why(...)` to equal the path followed by ": " and `strerror(ENOSPC)`. `ReadAll(path)` should still return the old text. The folder listing, including hidden entries so stray temporaries show up, should be exactly "chart" and "filler".

Between formats I remove the filler so the next iteration starts with room to write. `ASSERT`s guard the setup steps, and `SCOPED_TRACE` names the format that fails. This is a plain `TEST` rather than a fixture test because the small disk supplies its own folder.